The header comment above RenumberNode has a line that runs longer than its neighbours, probably past the width the rest of the header keeps to. It should be reflowed to match, with its meaning unchanged, since renumbering nodes now matters more to how the route wizard's table is judged.

The comment says that RenumberNode accepts only a valid target number that differs from the source and names no existing node. Node `to` takes the whole entry of `from`: its position (including the unplaced one), altitude, flags, 3D coordinates and held marks. Every branch that started or ended at `from` then does so at `to`, with its edge points rebuilt, and the function returns true when it renumbers. All of that is correct. The only fault is that one line, the one ending "every branch that", is much longer than the lines around it. I am not rewording anything. I end that line at "every" and let the rest reflow so the sentence ends on "points rebuilt. True when renumbered."

This goes with work elsewhere. The route wizard's lost-text comment now also covers a node of the routes being deleted. Its test now renumbers a third working (8 to 99) in the wizard's table alongside the other working moves, and also reads the route table when it is shown again. Those tests probably depend on RenumberNode behaving as this comment says, so keeping the wording exact matters more than tidying it. The declaration and its neighbours stay as they are. This file needs no test of its own, because nothing compiled changes.